Extracting or creating an archive with many small files is slow because every file's contents are moved one after another on a single thread. Both directions should move file contents on several threads at once, while output stays in table order and behaves exactly as before. Two things must keep working: a file this run already wrote is never overwritten through another spelling of its name on case-folding file systems, and a source file that turns into a FIFO or directory after the scan never hangs the run.

Today the record of what a run wrote is a bare `std::unordered_set` behind the `FileIdSet` alias. The extractor inserts into it, `written_before` checks it, and `create_output` looks an id up through `rules.written->count` after opening the target. All of this happens on one thread. Once workers create files, inserts and lookups run concurrently and a plain set would race. I could put a lock in the extractor, but `create_output` reads the set on the worker's own path, so every reader would have to know about that lock. It is cleaner to put the mutex inside a small class with `add` and `has`. The mutex is `mutable` so that `has` stays const behind the `const` pointer in `OutputRules`. One lock per file created costs little next to the file I/O.

A lock does not make check-then-write atomic, though. If two spellings of one name are written on different threads, both could pass the check before either adds its id. So the extractor probably needs to group names that may fold together and keep them apart. For that I want `fold_case`: ASCII lowering on POSIX and invariant-locale uppercasing on Windows. It only tells which names might meet. File identity still decides whether they actually do.

On the creating side, `open_for_reading` inspects the file again and reports its size, which is work repeated for every file the scan already classified. `open_source` opens once with no second look. On POSIX it uses `O_NONBLOCK` and retries on `EINTR`, so a FIFO swapped in does not block and a directory reads as short. On Windows a directory fails to open without backup semantics, and any handle that is not a disk file is closed and rejected. Tests should cover concurrent `add`/`has`, `create_output` refusing an id already in the set, `open_source` on a FIFO returning without blocking, and `fold_case` mapping "ABC" and "abc" to the same string.